A file download has no ceiling on how many bytes it takes. A server can announce a body far larger than we expect, or send a body with no length and keep sending, and the downloader will take all of it, stopped only by a deadline if one is set. When the caller already knows how large the file should be, it needs to give that as a maximum. A server that offers more, in its Content-Length or its Content-Range total, should fail the download at once. A server that names no length should fail as soon as it passes the maximum. No target file or part files should be left behind.

Right now, besides a stop from another thread through the transfer registry, the downloader's only way to end a transfer early is a deadline, set through set_deadline, and RunDownload passes it along as a lone optional argument. The stream path reads Content-Length and, when no length is named, sets want to kUnknownLength. The block path trusts whatever FindSize reports. Nothing compares the offered or received size with what the caller expects, so an oversized or endless body is written until time runs out. I could add a second setter and a second defaulted parameter to RunDownload. But the deadline and the size limit answer the same question: what ends a transfer early, as failed. So I'd rather group them in one struct, TransferBounds, with a single set_bounds, and have RunDownload take it by const reference with a default of empty braces. Callers then use designated initializers and don't grow another positional argument. The limit defaults to kNoSizeLimit from transfer_rules.h, so existing behaviour stays the same when nobody sets it.

Inside Transfer I'll add OfferFits, which calls WithinSizeLimit and logs the offered and expected byte counts. The block path checks a Known size right after FindSize. The stream path checks a named Content-Length before announcing the size. When no length is named and a limit is set, want becomes the limit minus the bytes already received, so ReadBody reports overflow if more arrives, and I log that case. There are edge cases. A download of exactly the limit must pass, and one byte over must fail. A Content-Range total with no Content-Length has to be caught too, probably through FindSize. The single-thread retrying stream path needs the same check. The packed fetch caller needs to move from set_deadline to set_bounds, and it probably also wants the limit to cap unpacking.

Tests should publish a file and run blocks, stream, and one-thread downloads. Each should run once with the limit equal to the file size and once with the limit one byte smaller. The same runs should cover the no_length and ignore_range faults. Each run should assert success or failure, that the content is intact on success, that no target remains on failure, and that no part files are left.